When a PvP turn cannot be saved because the game store lock cannot be taken, the caller sees the same message as for a failed write: "the game file could not be written". That is misleading. It also gives no clue to the real cause. A common cause is a share without locks or a lock file that cannot be created. The caller, and the sysop they report it to, should be told that the game could not be locked, together with the system's own error message. This should hold both for a turn handed over and for a winning turn, and the game must stay unchanged.

Right now SaveFailure maps a TTurnSave to one line of text. tsGameGone and tsTurnTaken have their own wording, and everything else falls through to "the game file could not be written". SaveTurn and SaveWinningTurn return tsWriteFailed when StoreLock is not held. So a refused lock and a failed write look the same to the caller, and no system reason is ever shown. The first step is a distinct result, tsLockRefused, returned from both save paths when the lock is not held. The refused-lock test that now expects tsWriteFailed has to expect the new value instead.

In this file SaveFailure gets a case for tsLockRefused that reads "the game could not be locked (" plus the reason plus ")!". The reason comes from LastFileError in datafile.h, so that header needs including. What matters is when the error is read. Between SaveSettled and the moment the failure is printed, FinishTurn and FinishGame write text and pause, and those pauses probably touch files themselves and would overwrite the last error. So I capture it in SaveSettled, right after the save, and only when Saved is not tsSaved. It is stored in a new Why field on TSettled, which ShowSaveFailure takes as a second argument. Fetching it inside ShowSaveFailure would be simpler, but it risks showing the wrong message. Both FinishTurn and FinishGame pass it through.

I leave the default wording for write failures alone and only pass Why along, since the test pins just the lock case. The other failure lines keep their text. Why is filled whenever the save fails, even for tsGameGone and tsTurnTaken, but it is only shown for the lock. That is harmless.

The test should make the lock impossible partway through the turn. A directory created in place of games/store.lock makes the lock fail with "Is a directory". The test should run both a handed-over turn and a winning turn. It checks that the output ends with the colour-12 line "Error: Could not save turn, the game could not be locked (Is a directory)!" followed by the usual press-any-key. It also checks that the active game text is unchanged and that no completed file was made.